Absorbing scores from another stand can quietly overwrite archivio.js even after another program has changed it since the main window read it. The other program's work is lost with no warning. Every other command that rewrites the archive asks first, so absorption should too: overwrite only if the user agrees, keep the other version as a backup, and absorb nothing if the user declines. Undoing an absorption has a related gap. It leaves playlist tracks and MIDI set-ups pointing at the scores it removes. The undo should name those, remove them together with the scores, and have the open playlist and MIDI windows show the result.

Today merging::Command2_Click collects the marked rows and checks mayAbsorb. It asks the absorption question and then goes straight on to back up and write. It never checks whether archivio.js still matches what the program last read. RestoreWindow is getting the same treatment in this round, through maySaveOver from changed_elsewhere. So the shared helper already exists, and the most consistent fix is to call it right before absorption writes, after the user has said yes to the absorption itself. That order means the user answers the main question first and only then hears that the file moved underneath them. I also want the host to settle whatever was typed into the main window's empty slot after the last score, through settleTypedAfterLast, before the scores are appended. If the user calls that off, the absorption stops.

I prefer this to a check of my own inside merging. An ad hoc check would say things differently from the other commands and would probably handle the kept copy differently too. With maySaveOver, the wording and the backup of the other program's version come from the same place everywhere.

For the undo, ProgramWindows::undoLastAbsorption needs to know which playlist tracks and MIDI records refer to the scores it removes. It should put them into the question, and after the undo it should report what was taken out. I'm adding small formatters for this. trackPlaces gives "track 3" or "tracks 1, 3 and 9". playlistTracksText joins playlists with "; " and decodes each name from cp1252. entryNumbersText joins score numbers. referencesQuestionText and referencesReportText assemble the two texts. Any references error and any versions that could not be kept go at the end of the report. After the files are rewritten, the open playlist window has to be rebuilt and the MIDI window has to reread midi.js. Otherwise they keep showing tracks and set-ups that no longer exist.

The first test runs two rows through forEachRow, one for "No" and one for "Yes". In each row it reopens the main window so the archive is read, then writes a different archivio.js as another program would. It answers yes to the absorption question and then the row's answer to the save-over question. It checks that the second dialog starts with "archivio.js was changed by another program". On "No", the entry count stays the same and archivio.js still holds the other program's bytes. On "Yes", one entry is added and a copy with exactly those bytes turns up somewhere under spartiti\backup. I search the backup tree recursively with a non-throwing error code rather than assume a path, because the stamp in the directory name depends on the time.

The second test absorbs rows 0 and 2, taking the archive from 3 to 5 entries. It then writes a playlist.js whose sets refer to entries 4 and 5, and a midi.js with a record for entry 4. With both windows open, it runs the undo. It pins the exact question text, the ending of the report, the rewritten playlist.js ("1,2,#" and "#"), and an empty midi.js. It also checks that the old playlist window is gone once deletes are processed and that the MIDI window's store holds no records. The edge cases covered here are a playlist left with no tracks and a set with more than one track removed.

The test file needs the playlist store header for playlistFileBytes, rows.h for forEachRow, the playlist and MIDI window headers, and algorithm for any_of. I put the new tests in their own namespace block.